The UI tests wait on the message loop with timeouts picked case by case (1000 ms here, 2000 ms in other files) and with fixed-length pumps elsewhere. Those numbers are arbitrary: slow machines fail them and fast ones waste time. Every wait should use one shared, sensible default.

In the InteractiveKnob tests, the label that closes after the value editor goes away on a later message-loop turn. Two tests wait for that by calling vornaTest::runMessageLoopUntil with an explicit 1000. Sibling test files pass 2000 for the same kind of wait, and others pump for a fixed 20–500 ms and hope the result is ready. When each caller picks its own number, the numbers drift apart. A short limit is flaky under load, and a long one adds nothing. What matters is the condition, not the duration.

My plan is to drop the explicit timeout at every call site and let runMessageLoopUntil use a default timeout in the shared test support. That default probably needs a check or an addition there. I keep the condition, knob.getNumChildComponents() == 0, so the test still pins that the label goes asynchronously and not inside hideEditor or the dismiss call. The EXPECT_EQ before the wait still asserts one child remains right after the call.